The test sources for the service client (update check, feedback, public IP query, HTTP client, and the online window tests) do not follow the project's naming and formatting conventions. Fixture data members such as `service`, `answers`, `home` and `desktop` have no member prefix, so inside test bodies they look like locals. Some lines are also laid out by hand in ways the formatter would not produce. I want these files brought in line with the house style so they read like the rest of the code base and a formatter pass leaves them alone. Test behaviour must not change.

Today the fixtures `UpdateCheckTest`, `PublicIpQueryTest`, `HttpClientTest` and `OnlineWindowTest` declare their state as plain names: `service`, `answers`, `home`, `desktop`. The test bodies then call `service.Received()`, `service.SetAnswers(answers)` and `service.BaseUrl()` with nothing to show that these are fixture members. The project prefixes data members with `m_`. These files are the exception, which makes it hard to tell fixture state from locals, and locals with the same names do exist.

My plan is to rename only the class data members: `service` to `m_service`, `answers` to `m_answers`, `home` to `m_home`, `desktop` to `m_desktop`. Then I update every use inside the fixture methods and the `TEST_F` bodies. Locals keep their names. For example, `CheckWith` in `UpdateCheckTest` and `QueryWith` in `PublicIpQueryTest` each build a local `Json::Value answers` and pass it to `m_service.SetAnswers(answers)`. That `answers` stays unprefixed, because it is a local. The same goes for the local `answers` map in `HttpClientTest::SetUp`. The free-standing `TEST(Feedback, ...)` uses a local `service` and `answers` with no fixture, so those stay as they are.

The main risk is a missed reference. Any member use I skip fails to compile, so the compiler catches incomplete renames. The case the compiler will not catch is the reverse: wrongly prefixing a local that shadows nothing. I will read each fixture method to check whether a name is a member or a local, rather than doing a blind search and replace. `m_desktop` is only declared in the part of `OnlineWindowTest` I have open, so any other uses in that file probably need the same rename, and I will check.

On formatting, I will let the project's formatter settle the layout instead of adjusting it by hand. The long initializer list in the range-for of `OnlyAHigherVersionIsOffered` gets wrapped onto its own lines after the colon. The trailing comments on the `wrong[]` entries in `WrongShapedAnswersAreFailedChecks` get re-aligned to the longest line in their run. The "fewer than three numbers" comment sits after uncommented entries, so it is no longer pulled into that column. Elsewhere, the `badAnswers` list goes one entry per line, the long `SendFeedback` call and the feedback body expectation are re-wrapped, and a stray blank line at the top of `RefusedUnresolvableAndAbortedRequestsFailAtOnce` is dropped. None of this touches string contents. I need to be careful that the expected JSON body strings and the UTF-8 literals come through byte for byte.

I considered making the members private and adding accessors. That adds code to test fixtures for no gain, and `TEST_F` bodies are subclasses that need protected access anyway. A plain rename keeps the structure as it is.

No new test is called for, because behaviour must stay the same. The check is that the suite builds and every existing test passes unchanged. In particular, the request-path and request-body expectations and the version cases must still pass, which shows that no string literal was altered during reformatting. A second formatter run should then produce no further changes in these files.